When a run that writes a PNG frame sequence is killed outright, for example with SIGKILL, its hidden staging folder stays inside the output folder. The next run on that folder then finds it not empty and refuses, unless the user asks to replace. The user has to find and delete a hidden folder they never made. The next run should clear away a staging folder that a killed run left. It must not touch a look-alike name, or the staging folder of a run that is still alive and writing to the same folder.

Today `PngSequence::write` makes its staging folder on the first frame from the pattern ".frames.part-XXXXXX" with `mkdtemp`. `commit()` or `discard()` removes it, and so does the destructor. A SIGKILL skips all of that, so the folder stays. `open()` then runs `checkWritableFolder` and, unless `IfExists::Replace` is set, reads the folder to judge whether it is empty. The leftover blocks that check. The name carries nothing that says whose folder it is, so the next run cannot tell a dead run's folder from a live one's.

I will put the owner into the name: ".frames.part-<pid>-XXXXXX". While the folder exists I will hold a lock on it, opened with `O_DIRECTORY`, through the helper that probably already protects the `.part` file and the scratch folder. The pid alone is not enough, because pids get reused. The held lock shows whether the owner is really alive. In `open()`, before the emptiness check and before the early return for Replace, I call `removeDeadLeftovers` with the prefix and a "-*" tail, so both modes clear leftovers. I still need to check how that helper matches names and treats a lock it cannot take. `commit()` and `discard()` must then close the lock descriptor through a small `releaseStaging()`, and the class needs a `stagingLock_` member that starts at -1. The header comment should say that the next run removes a killed run's staging folder.

A test should fork a child that stages one frame and waits, then SIGKILL it and reap it. It should check that the leftover is named with the child's pid, and that a new `open()` on the folder succeeds and removes it. It should also check that look-alike names, and a staging folder whose lock is still held, are left in place.